The SMS gateway credentials file needs the same reading as the SMTP credentials file: a user:password first line, with clear errors. Today that parsing lives only inside MailSender's ReadCredentials. Both options should read and report problems the same way, without two copies of the logic drifting apart.

Today ReadCredentials opens the file with an ifstream and reads the first line. It drops a trailing '\r' and splits the line at the first colon. It rejects a missing colon or an empty user, and its error texts name "SMTP" directly. The new --sms-gateway-credentials option, read through ReadSmsGatewayCredentials, needs the same user:password parsing. Copying the parsing there would leave two places to keep in step. So I am moving it into a shared ReadCredentialsFile(path, label), with the label filling the place in the messages where "SMTP" is now. ReadCredentials then only moves the returned user and password into SmtpSettings, and the <fstream> include goes away from this file.

The behaviour must not change. A missing or empty file still throws. CRLF endings are still trimmed. The split is still at the first colon, so a password can itself contain colons, and an empty password is still accepted. Tests should pin each of these cases and check that the messages carry the label for both SMTP and SMS.